The spec loader keeps many values the coefficient computation never uses: a full nonlinear parameter block on each medium, public structure indices, source and monitor details, and more. Slim the loaded spec down to what the coefficients need, while still validating every entry's type.

Right now Medium carries a NonlinearSpec with fourteen floats, although the only thing that matters downstream is whether a nonlinear model is present, since such a medium is never plain vacuum. SimulationSpec also keeps things like public_str_indices, which nothing computing coefficients reads. I will put a single nonlinear_iterations float on Medium in place of the struct. It holds numiters and is 0 when there is no nonlinear model. The other keys are still checked as numbers but are not stored. Because validation stays, a malformed value such as a string for c_h must still raise an error.

In this structures test, the nonlinear medium now sets nonlinear_iterations = 1 instead of nonlinear.numiters. The check of public_str_indices goes away because that field is no longer kept. The other expectations stay: medium_index, modal_pec_frame, has_conformal_metal and has_pmc are unchanged. Other tests that read fields no longer stored probably need the same trimming.